When a matching question opens or changes right after a run, the guard ignores a stray mouse click for the double-click interval, but keys still answer at once. A second Enter, a Space, or a held-down Enter meant for the filter button answers the new question with the first row. Enter, Return and Space should be ignored during that same moment, and auto-repeats of them should be ignored at any time, so a user reads the question before answering.

Today StrayClickGuard::eventFilter swallows only mouse events while armed(). Every other event type falls through to the default branch, which returns false. So a key press reaches the list or button that now stands under the focus. Someone who presses Enter to run the filter and presses it again, or holds it down, answers the question without seeing it. I can add a KeyPress case in the same filter, since the guard is already armed on the same occasions. Return, Enter (the keypad key) and Space are the keys that activate a focused button or take a list row. I swallow one of them when the guard is armed, or when the event is an auto-repeat. Arrow keys, Escape and Tab still pass, so moving and going back keep working. The filter needs QKeyEvent.

The class comment has to say this now. Tests that answer a question by keyboard have to wait past the double-click interval first. A test should pin down several paths. Enter at once leaves the question open, and Enter after a pause takes the row. A Space right after a double-click answers nothing, and a Space a moment later answers.